When a connection attempt on a DeviceConnection is refused straight away, the attempt probably stays tied to the connection notice. This happens both for a search name that was never found and for an empty address typed in net mode. Today the next, valid attempt may then report its result more than once, or report it wrongly. After one refused attempt, the following connect should end with exactly one result: 0 once it connects. Callers and the UI count on one result per attempt.

With the test as it stands, connectToDeviceBySearchedResult with an unknown name returns 2 and emits a single result of 2. connectToDeviceInNetMode with an empty address does the same. In both cases deviceWorkingMode then reads 2. The comment I am writing says the refused attempt stays attached to the connection notice. My reading is that the early-refusal path leaves a pending attempt, or a wired-up handler, in place. The next attempt through connectToDeviceInNormalMode then finishes both the stale attempt and the new one when the device connects, and connectToDeviceResult fires twice.

The fix belongs in the refusal paths in DeviceConnection, which I still need to trace. Whatever an attempt registers to hear the connection notice should be dropped at the moment that attempt is refused. It should not be left for the next attempt to clean up. I prefer this to having each new attempt clear every old listener first, because that would hide the leak without removing it, and any other path that skips the clearing would leak the same way. I also need to check that a refused attempt still leaves the working mode at 2, as the test expects.

The test runs both refusal routes through a data-driven case against a FakeDevice that echoes heads. It checks that the first spy entry is {2} and that the working mode is 2. The normal-mode connect must return 0. The spy should then settle on exactly {2, 0}, and the device should see one connection. The strict two-entry count is what catches a duplicate result.